The fault-injection tests run every command through platform failures and must answer whatever dialogs the commands raise. Today the test helpers only answer message boxes that they can recognise, but under some faults even the captions may be missing. The tests need to answer every new dialog of the command's thread reliably, so that a run never hangs on an unanswered box.

BoxAnswerer already answers boxes and records what it answered through TakeAnswered. It matches windows by what it can read from them, and that breaks down when a fault strips the caption. What I want is simpler: watch one thread and hand every new dialog to a caller-supplied callback exactly once. The callback can then decide how to dismiss the dialog or what to record. I keep BoxAnswerer as it is and add a separate DialogAnswerer class in the same namespace, declared in the header next to it. It owns a std::thread and an atomic stop_ flag. It is non-copyable, and its destructor sets stop_ and joins the thread.

The worker loops until it is stopped. Each pass calls EnumThreadWindows with the existing CollectDialogs callback and a Collect, and passes each window not yet in a handled list to act. It then drops handles that are no longer windows, so a recycled HWND still counts as new, and sleeps 2 ms between passes. I need <algorithm> for find and remove_if. A test should check that each dialog reaches act only once while it stays open.